When the okapi sample is open with its Genetics window showing, getting new results should not change the census tab. Today it may. New results rightly mark the census as not loaded and clear its unknown-sex and unknown-birth flags. But the census table and its two graphs should stay exactly as the project file drew them, including the "Unknown" line. The same holds for Census > New Data. Otherwise the keeper sees the census picture change, or lose a line, even though no census was read. There should be a window-level test that covers this.

I am adding a window-level test, so first I need to know what the census tab shows and where that comes from. On a new analysis, or on Census > New Data, the census model is probably reset through `prepCensus`. That marks `censusLoaded` false and clears `censusUnkSex` and `censusUnkBirth`. If the graphs on show are built from those live flags whenever the window redraws, the "Unknown" series could disappear after a rerun. That would happen even though the rows in the table are unchanged and no census was read. In the model, the drawn graphs are meant to be set only when a census is read, held in `drawnBySex` and `drawnByBirthType` by `prepCensusGraph`. A reset then clears the flags but leaves what was drawn alone. The window has to honour that, and the test has to hold it to it.

I can see another approach: stop clearing the flags on a rerun. I reject it. The flags describe the loaded census, and once the census is marked not loaded they should read false. The test should check both things together: the flags go false and the picture stays the same. This keeps "what the data says" apart from "what is on screen".

The new test needs the same setup as the existing census-table test: open a copy of the sample, click `ssGenetics`, and fetch the `frmGenes` window. I will pull that into a fixture helper, `openSampleGenetics(root, g)`. It takes the window pointer by reference so it can use `ASSERT_*` inside a void function. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Then I will move `TheCensusTableShowsEveryColumnBesideItsGraph` onto it, so the two tests cannot drift apart in how they reach the window.

For what the keeper sees, I will read the legend text of each set in each `GraphView`'s `drawn()` graph. That covers both the set count and the "Unknown" label without relying on pixels. Before the rerun I will check the starting state. The census must be loaded, and the sample must actually have unknown-sex animals; otherwise the test would prove nothing about the Unknown line. The sex graph should read Total, Males, Females, Unknown. I will also record the birth-type legend and the table's row count, and require more than zero rows.

After `genesRerun` and a completed analysis, I will check four things. `censusLoaded` and `censusUnkSex` are false. The sex graph still shows all four lines. The birth-type legend matches what I recorded. The table keeps its row count and `kCensusColumns` columns. Then I will trigger `menuCensusNew` and check that the graph and the row count are still unchanged, since that is the other path that resets the census.

There is an edge case the window test cannot reach with this sample: a census read without unknowns should draw only three lines. That belongs in a model-level check next to the existing Census tests, where I can flip `censusLoaded` back on and call `prepCensusGraph` again. The window test stays focused on the two ways new results arrive and what the keeper sees after each.